When a mesh comes from a file of polygons, the reports give triangle indices that mean nothing to the user, who only knows the file's faces. They should also say which face, and which part, each listed triangle came from. The reports also mislabel some quantities. Quantities this library version never computes look like failures, and so does a negative handle count on a non-manifold mesh, which is a real value. Quantities marked report-only should show as reported, not judged.

Today the X-macro row that builds each Quantity keeps its offsets, its criterion and any shared criterion name, but it drops the `where` column. The only code that knows what a quantity's list holds is a separate lookup table in the page report. It matches quantities by name and falls back to "NONE". I want `where` stringified straight into the Quantity, next to the other fields. That gives every consumer one source, and the report's name-matching table can go. With `where` on the quantity, I can add ListsTriangles. It is true for TRIANGLES, TRIANGLE_CLASSES, TRIANGLE_PAIRS and COMPONENTS. Code that maps triangle indices back to faces uses it. The mapping code has to treat COMPONENTS as one entry per triangle in order, and TRIANGLE_PAIRS as two triangles per entry.

NeverComputed and SignedCount go in the same place. They are small, category-checked name tests: CountArticulation on points, CountConvex on edges, the Manifold, Convex, AspectRatio and Diameter placeholders on the mesh, and CountHandles as the one signed mesh count. The name tests check the category first, because a name like Convex could appear in more than one category. Tests should pin down that each quantity's `where` matches its column in meshaudit.h. They should check both predicates on a couple of quantities from each category. They should also check that a triangle-listing quantity from a file of polygons names its face and part.